The sample dialog has no way to pick a fusion mode, so every run is stuck with one behaviour. Users want to choose between exposure fusion and focus stacking from a drop-down list. The choice should persist across runs of the dialog and be passed to the fusion job.

The data-exchange layer today handles text fields, check boxes and control attachment, but not drop-down lists. The backend already hands out per-control operations through SControlBackend, with edit and button parts, so a list needs its own combo part there. I'll declare a DDX routine next to DDX_Check that moves the selected index between a field and the list, where -1 means nothing is selected. I'm adding a routine because the dialog's fields otherwise go through DoDataExchange. Reading the list by hand in the run handler would skip the validate and restore pass. When a control exists but has no combo operations, that is a template mistake, and the routine should throw a logic_error rather than quietly do nothing.

The dialog's list has to be filled before the first exchange sets the selection. Filling it only when GetCount() is zero keeps later exchanges from adding the items twice. The mode label and list also join the controls that get hidden during a run. The model dialog needs a SelectItem operation. It should ignore indices outside the list and send CBN_SELCHANGE only when the selection actually changes. Tests should check that the index round-trips in both directions, that a selection made before OK reaches the job, and that out-of-range or unchanged selections send nothing.